When a grid is grouped and the user appends a row, the new record is pre-filled with the group's values. Leaving that row without typing anything should discard it, just as an untouched new record is discarded today. Values the provider fills in itself, such as a detail's master keys, should not count as user input either. A new record where the user did type values must still be posted to the database when they leave it.

There is already a rule that leaving an untouched new record cancels it. That rule probably asks the dataset whether it is modified. Grouping breaks it: Append puts the group's value (LotteryID 3508 in the draws fixture) into the inserted row, and `GetModified()` on the query then reports true. So the controller treats the row as edited and posts an empty draw. The same happens when the provider writes values through `SetValue`, for example master keys on a detail. The dataset's modified flag cannot tell these apart from real edits, so I won't rely on it. I'll have the controller note when a user edit comes through `SetEditValue`, reset that note on Append, and decide between cancel and post from it when focus leaves the editing record. Values written by the group or the provider don't set the note. The other places that call the post/cancel decision still need a look, so they all use the same rule.

The test groups on LotteryID and appends. It checks the insert state and the pre-filled 3508, then writes 3508 again through the provider and confirms the query reports modified, so the case really covers that flag being set. Moving focus to row 0 must leave the query in browse with 3493 records. A second append with an Issue typed in must give 3494 records and exactly one matching row in the database.